Serving a page with live reload's script means feeding output through the live page and then writing the result, and ending it means finishing and writing the tail. This is repeated in every output path. Each streaming path should inject the script and end the page the same way, and a client that has gone should still be noticed.

Today `sendOutput` builds a local string, calls `livePage->feed`, and writes it to the response. `finishLivePage` calls `finish` into a string, resets `livePage`, and then writes inside a try that catches only `YSocketException`. The CGI exchange repeats both steps in `sendBody` and `readOutput`. The copies can drift apart, for example in what counts as the end of the page. I want `LivePage` to own these steps: a `write` that feeds and writes to an `HTTPResponse`, and an `end` that finishes and writes. Each caller then only picks between the live page and a plain `response.write`, and keeps its own error handling. `sendOutput` still returns false on any exception. `finishLivePage` moves the pointer out before writing, so `livePage` is cleared whether or not the write throws, as the reset did before. The CGI side gets the same treatment through a small `endPage`.

A test should stream a page whose closing tag is split across chunks. It should check that the script goes in once, that the held tail arrives at the end, and that a client dropping mid-page still gives false or `clientGone`.